The test suite has a case that runs the real system-information launcher against a shell script planted on PATH and then waits for it to leave a file behind. It depends on the machine's shell, temp directory and process startup, and can stall for seconds. The suite should stay fast and deterministic, with no real programs started.

The test SystemInfoOnLinux.StartsTheEquivalentFoundOnPath builds a kinfocenter script in a QTemporaryDir and marks it owner-executable. It puts that directory in front of PATH for the whole process and drives LaunchSystemInfo through the real QtProcessLauncher. Then it polls with QTest::qWaitFor for up to 10000 ms until the marker file appears. That makes the result depend on /bin/sh, on whether the temp directory allows execution, and on how fast the system schedules a child process. It also changes a global environment variable while it runs. None of that is logic this project owns: which program to pick and what message to show when none is found should be checked through fakes. The only thing left to prove is that QProcess can start a program.

I am dropping the test rather than trying to harden it. Raising the timeout or skipping it when the script cannot run would still leave a real process and a shared PATH change inside a unit test. After removing it, I need to check whether the includes for QTemporaryDir, QTest or QtProcessLauncher are still used elsewhere in this file. I also need to confirm that other tests probably still cover LaunchSystemInfo with a fake launcher and FakeMessageBoxes. The registry-reading tests above it stay unchanged.